Serialized bytecode chunks need a fixed, checkable header. Today there is no single definition of what the start of a chunk must look like, so a loader has nothing to check a file against before reading it. A writer and a loader should agree on one layout. Chunks built for a different byte order, different type sizes, different instruction field widths or a different format version should be rejected outright, without any attempt at conversion.

The header sits next to FunctionProto and the loader limits (kMaxProtoNesting, kMaxProtoCode), so the writer and the loader can share one definition. The layout is a 4-byte signature (ESC "VLB"), then an endianness byte where 1 means little-endian, then eight size bytes. Those cover int, size_t, instruction and number, followed by the op, A, B and C field widths taken from kOpBits, kABits, kBBits and kCBits. Next comes the test number 370.5 as a little-endian double, and last a format version byte. The offsets follow from that order: endianness at 4, sizes at 5, the test number at 13, the version at 21, and a total of 22 bytes.

I refuse any mismatch instead of converting. Conversion adds code paths that almost never run and are hard to test. The test number catches a platform whose double encoding differs even when the sizes agree. Tying the field widths to the opcode constants means a change to the instruction encoding breaks old chunks loudly. Tests should cover a header that round-trips correctly, plus rejection of a flipped endianness byte, a wrong size byte, a wrong test number, a wrong version and input shorter than 22 bytes.